Loading a large file is slower than it needs to be. Reading a file today returns a std::string. Its buffer is zero-filled when sized, and then the whole text is copied again by callers such as the editor's line storage. For multi-megabyte files that extra fill and copy is wasted work. I want a way to read a whole file into raw, uninitialised memory that callers can take over directly. The existing whole-file read should keep its behaviour: the same errors, the same missing-file handling, and pipes and growing files should still work.

Right now ReadWholeFile sizes a std::string from fstat, or to 65536 bytes when the file is not regular. It reads into it and doubles the string when it fills. When a regular file reaches its known size, the loop does a one-byte probe read to tell EOF apart from growth. Every resize of a std::string value-initialises the new bytes. Since the data is overwritten right away, that is pure cost on big files, and the result is then copied again into per-line storage. There is also an awkward path where a nonzero size is used as both capacity and a stop condition. An empty regular file falls back to 65536.

I want a sibling, ReadFileBytes, that returns a small owning struct with a unique_ptr<char[]> made by make_unique_for_overwrite, plus a size. That skips the zero-fill. I could keep the std::string and use resize_and_overwrite, but that still leaves callers copying out of a string they can't take over. A bare buffer can be handed on. For regular files I allocate st_size + 1 bytes. The spare byte lets the ordinary loop hit a zero-byte read at EOF with no special probe branch. If the file grew, the buffer simply fills and doubles, with a memcpy of the bytes read so far into the new buffer. An empty regular file gets capacity 1. Pipes still start at 65536. EINTR still retries, and other errors still throw EFileError. The missing-file and exists handling at the top stays as is.

ReadWholeFile becomes a thin wrapper that builds a string from the view, so its contract is unchanged. The header needs the struct and declaration. Callers that load documents should probably move to the new function, and that still needs a look. Tests should cover an empty file, a file of exactly st_size bytes, a file larger than 65536 read through a pipe, and a directory still throwing. They should also check that a missing file with exists set returns empty and clears the flag.